The command-line tool offers two ways to print a sound file as JSON: the generic `dump FILE`, and a separate `dump-sound FILE [--samples]` that exists only to add the samples. That duplicates a command, and `dump` cannot show samples at all. There should be one command, `dump FILE --samples`, that prints every sample interleaved for sound files and gives the same output `dump` gives today when the option is omitted. `dump-sound` should go away. Temporary files the run creates should still be removed when any command ends, including the other commands.

Today the sound command group has two entry points into `PrintSound`. `DumpSound` is the dumper registered in `kDumpers`, and it always passes `samples` as false. `RunDumpSound` backs the `dump-sound` command: it parses its own arguments, treats `--samples` as a flag, rejects any other dash argument as an unknown option, and requires exactly one FILE. The JSON is the same either way apart from the samples array, so the second command only exists because `dump` has no way to forward an option to a dumper. That is the real gap, and it is why I want to close it in the dispatcher and not here.

The `dump` dispatcher currently accepts exactly one argument and rejects anything beginning with a dash. I am going to let it accept options from a fixed list, `kDumpOptions`, which for now contains only `--samples`. It will store them and expose them through a helper, `DumpOption(name)`, declared in commands.h. The dumper signature stays unchanged: each dumper still takes only a path, and `DumpSound` becomes `PrintSound(path, DumpOption("--samples"))`. Adding an options parameter to every dumper would touch every group, most of which have no use for it. A small shared query keeps this change local. Unknown options still produce "unknown option", and more than one FILE still produces "expects one FILE", so the error behaviour of `dump-sound` carries over. The help text for `dump` gains the `--samples` line.

With `dump-sound` gone, `kCommands` holds only `convert`. `RunConvert` looks itself up as `kCommands[1]`, so that index has to become `kCommands[0]`. If it is missed, it reads past the end of the array. The forward declaration of `RunDumpSound` and its help text go too.

The cleanup struct `TempFilesOfThisRun` lived here and ran `platform::DeleteTempFiles()` in both `PrintSound` and `RunConvert`. Commands outside this group that create temporary files got no cleanup from it. I am moving the call into `main`, after `command->run(args)` returns, and dropping the struct from this file. That covers every command in one place. The difference is that cleanup now happens at the end of the run rather than at scope exit inside the handler. That should not matter, because nothing runs after the command except the return. A path that leaves by exception or `exit` would skip it, though, and I should check whether any handler does that. While I am in `main`, wave events read their sounds through the sound-file layer, so `sound::InstallWaveSoundFactory()` gets called there as well, before any command runs.

One edge case: `--samples` passed to `dump` on a file that is not a sound file is accepted and silently ignored. That matches the help text's "sound files:" qualifier. Options may also come before or after FILE, since the loop does not care about position. The header comment on `DumpOption` says "after its FILE", which is probably loose wording I should make accurate.

Tests should pin down the following. `dump x.wav` prints no samples, and `dump x.wav --samples` prints them. `dump --samples x.wav` behaves the same as the option-after form. `dump x.wav --bogus` fails with the unknown-option usage error. `dump-sound` is now an unknown command. `convert --help` still prints convert's own help, which proves the index fix. After both `dump` and `convert`, no temporary files from the run are left behind.